Two GUI tests drive the main window's menu commands into a modal dialog and then click it shut from a zero-delay timer: the Compile Change Options test and the Help About test. They depend on the modal event loop and the active modal widget, which makes them fragile. They should go, leaving tests that exercise the dialogs directly.

Right now TheMainWindowCommandEditsItsOwnStore triggers form.CompileChangeOptions. It relies on a QTimer::singleShot(0) callback that finds the dialog through QApplication::activeModalWidget(), ticks OneCharBox and clicks ButtonOK. TheHelpCommandShowsItUntilOk does the same with TAboutVORK and OKButton. The ASSERT_NE inside each lambda can only leave the lambda. If the cast yields null, no button is clicked, and the modal loop probably never returns, so the test hangs instead of failing. The tests also depend on focus and the windowing environment. Both are poor fits for headless runs.

I'm deleting both tests rather than reworking them into a different nested-loop trick. The direct dialog tests stay: OkStoresEveryOptionAndEscStoresNothing and ShowsItsTextsAndHandsAddressesToTheSystem. They already cover what each dialog does once built. QTimer is then unused in both files, so its include goes too. What is no longer covered is that the menu actions open these dialogs, and for Compile Options that the main form's own Options store is the one edited. That wiring probably deserves a check that does not need a live modal loop.